The simulated digitizer ignores the grab trigger. Enabling M_GRAB_TRIGGER or sending a software trigger is only recorded for inquiries, and every grab still delivers frames at the plain frame rate. Code paths that depend on triggered acquisition therefore cannot be exercised against the simulator: waiting for a trigger, timing out without one, or stopping a grab that is stuck waiting.

With the trigger enabled, each frame should wait for a software trigger or a simulated periodic hardware trigger. Both are configurable per digitizer in the ini file through TriggerPeriodMs and TriggerTimeoutMs. A grab should fail with a clear message on time-out and honour stop requests.

Today `Control` stores the value of `M_GRAB_TRIGGER` in `state_`, except for the software-trigger value, which it treats as an event and does not store. Nothing else reads it. `Grab` walks the buffers, takes the next frame number with `++grabCount_`, and calls `WaitFrame`. `WaitFrame` sleeps on `stopSignal_` until the frame time passes or a stop request arrives, delayed by `hangGrabMs`. A triggered grab therefore looks like a free-running one, and that is the gap.

I want the trigger behaviour kept in its own small object, `SimTrigger`, built from `config.triggerPeriodMs` and `config.triggerTimeoutMs`. It answers whether the trigger is on, when the next hardware trigger fires after a given arm time, and when to give up. It also latches a software trigger.

`Control` routes changes to that object. The software-trigger value calls `Software()`, and any other value calls `Switch(value == M_ENABLE, now)`, so every non-enable value counts as off. How a software trigger sent while the trigger is off is handled needs a look in that class. The digitizer keeps the mutex and the waiting.

I could have added a second condition variable for trigger events. But a grab waiting for a trigger must also wake on a stop, and a grab waiting for a frame must wake on a stop too. So I make one condition variable, `wake_`, that is notified for a stop, a software trigger, or a trigger switch. `stopSignal_` is renamed to `wake_` and every waiter uses it. The stop delay moves into `StopReaches()` so that `WaitFrame` and the new `WaitTrigger` compute it the same way.

`WaitTrigger` loops on `wake_`. It returns Triggered when the trigger has been switched off, which releases a waiting grab, when a software trigger is taken, or when the hardware time has passed. It returns Stopped once the delayed stop time is reached, and TimedOut once the give-up time passes. If neither a period nor a timeout is configured, and no stop is pending, there is no time to wake at. Calling `wait_until` with the clock's maximum would overflow the conversion, so in that case I call a plain `wait`.

In `Grab`, the trigger wait comes before `++grabCount_`, because a frame that never started should not use up a frame number. The trigger wait only happens when `trigger_.On()`. A stop while waiting fails with `kErrorStopped`. A time-out fails with `kErrorDevice` and a message naming the timeout in ms and the frame number `grabCount_ + 1`.

Several other places have to change along with this. The header needs the enum, the new private methods, `triggerWaits_` and the `SimTrigger` member. `DigitizerConfig` needs the two fields, where 0 means never. The ini reader needs the two keys, bounded by `kMaxMs`. The test API needs a `TriggerWaitCount` that returns -1 for an unknown id, mirroring `FrameCount`.

For tests, I would first pin down that nothing changes with the trigger off: no trigger waits are counted, and frame counts stay as before. With the trigger on and only a timeout set, a grab should fail with the time-out message, and the frame count should not advance. A software trigger sent from another thread should release a waiting grab. Switching the trigger off mid-wait should release it too. A stop while waiting should end in the stopped error, honouring `hangGrabMs`. A hardware period should let frames through roughly at that rate, and each frame should increment `TriggerWaitCount`. Timing assertions need generous margins.